When I choose "Restore Font" on a list in a window I've made larger, the list gets the window's own unscaled font. It ends up smaller than it should be for that window size. Restoring should give the font the list would have had if it had never been changed, scaled to the current window like its neighbours.

Today restorefontcommand erases the control's saved section and then just calls reloadlayout(focused). The reload hands the control the window's base font, and that size goes straight onto the widget. The resizer reacts to those font changes while the reload runs, so the control's TSingleResizer takes that unscaled size as the control's new size. When the window was enlarged, the control ends up smaller than the other lists, which were scaled up. My fix is to run the reload with pApplyingFonts held true through a QScopedValueRollback, so the resizer doesn't react to those font changes. Afterwards I tell the control's resizer entry to take its current font as the base size, and then call ResizeAll so it scales like the rest. Treating the layout font as the start-up size is what makes this correct.

That needs a TakeFontAsBase on TSingleResizer. It should skip controls without a font property and reset both the initial and the applied size. A control with no entry in pByControl just gets the reload and ResizeAll. The existing test should stop expecting a fixed point size of 9 and instead compare against Itemslb, which always had the window font. A new test should enlarge the window, set a font, restore it, and check the list returns to its grown size.